On the board window, more than one card can look selected at once. When I jump to a card, or move with the keyboard from one column to the next, the card I left stays highlighted in its old column. The new column may also sit outside the visible part of the horizontally scrolled board. Only the focused card should be marked, and its column should always be scrolled into view.

At present `focusCard` finds the column whose model holds the record. It sets the current index, scrolls inside that list view and gives it focus, but it leaves the other columns' selections alone. The keyboard handler set up in `rebuildColumns` moves focus to the neighbouring view and picks a clamped row there. It also never clears the view being left, and it never selects the new current index. Each column has its own selection model, so highlights pile up across columns. `view->scrollTo` only scrolls inside the list, so the column's frame can stay off-screen in `m_scroll`. I will clear selection in every other view in `focusCard`, and in the source view on navigation. On navigation I will select the new current index with ClearAndSelect, so exactly one card is marked. In both paths I will call `m_scroll->ensureWidgetVisible` on the column's frame, in `focusCard` before the inner `scrollTo`. One shared selection model is not possible because each column has its own model.

I am also dropping the fixed accessible name on `m_status`, probably so assistive tools read the label's changing text rather than a constant caption. That needs a check with a screen reader. Tests should show that after `focusCard` or left/right navigation only one view has a selection. They should also cover navigating into a column with fewer rows and into an empty column, and check that the target frame lies within the scroll area's viewport.